The main window keeps its six document views (navigator, original info, output size, method, batch and frame view) as raw pointers. It frees them by hand in DestroyViews and nulls each one afterwards. Any path that skips that step leaks the views. SaveSettings returns a bare bool meaning "the user cancelled", which reads backwards at every call site. Ownership of the views should be clear and automatic. The cancel-or-saved outcome should read plainly wherever it is checked. The frame view should live with the main window's UI code, not among the documents.

Right now MainFrame creates BatchView and FrameView with new and stores them in raw pointers. MainPanel creates the other four views with new and hands them over through SetPanelViews. DestroyViews then calls SetViewsDocument(nullptr), deletes all six and sets each pointer to nullptr, then deletes the doc manager. Nothing else frees them, so any teardown that does not pass through DestroyViews leaks them. The ownership is only implied by the delete calls. I want the frame's members to say who owns the views.

I'll make all six members std::unique_ptr. DestroyViews keeps its order: detach documents first, reset each view, then App().DeleteDocManager(). The views must go before the documents, and I'll say so in a comment on the members. If that step is missed, the unique_ptrs still free the views when the frame is destroyed. Because the header only forward-declares the view classes, the destructor has to be declared in the header and defaulted in the source file, where the full types are visible. That also means the source includes the new home of frame_view.h. The getters and the initializer list in SetViewsDocument switch to .get(). So does the call to PreviewSuspension::SetPreview, which keeps a non-owning pointer.

SetPanelViews takes unique_ptrs by value and moves them into the members. In MainPanel the views are made with make_unique. The panel still reads them while building its sizers (original->GetPanel() and so on). So the handover moves to the end of the constructor. Otherwise the locals would be empty after the move. navigator->CreateToolPalette() still runs before that point, so its order is unchanged. I thought about keeping raw pointers and adding only a destructor that deletes them. That still leaves ownership implied and the double-delete risk open, so unique_ptr is the better choice.

For SaveSettings I'll replace the bool with a small enum, SaveSettingsResult, with the values Saved and Cancelled. Cancelled is returned when CloseBatch refuses. In that case nothing is written and the window stays open. OnCloseWindow then vetoes only on Cancelled. When mayVeto is false, the batch check is skipped and the result is always Saved. The existing test that called SaveSettings(false) with ASSERT_FALSE should now compare against Saved.

The FrameView source moves under app/ui/main_window. It now uses the real command IDs (CmdAutoPreview, CmdPreview, and wxID_SAVEAS for resize-and-save) instead of its own kCommand constants. The pure helpers ComputeFrameCommandStates and HintUpdatesFrameCommands leave that file. They are probably in the command headers now, which I still need to confirm. The IDs themselves go into a separate command_ids.h. The frame needs both that header and main_commands.h. Tests that only need IDs should include command_ids.h, and the method test switches from kMethodChooserId to CmdMethodChooser. Any other users of the old frame_view path or the old constants still need a check across the project.

For tests, the main-window test should pin down that SaveSettings(false) returns Saved and still writes the settings it used to. A close that is vetoed by a refused CloseBatch should return Cancelled and write nothing. The menu and toolbar enabling in FrameView should keep following ComputeFrameCommandStates under the real IDs. Shutdown should run cleanly, with no view left pointing at a deleted document.